In CREATE TABLE, a name given with CONSTRAINT name before a PRIMARY KEY or UNIQUE clause is read and then thrown away. This holds both for column constraints and, for UNIQUE, at table level. T-SQL scripts look these names up again later, for example through OBJECT_ID(name, 'PK') or sysobjects. So the parser should keep each such name with the key it names, and report no name where none was written.

Today the column-level loop handles CONSTRAINT by calling name() and discarding the result. PRIMARY KEY and UNIQUE then set only col.primaryKey and col.unique. The table-level UNIQUE path pushes a bare columnList() into s->uniques, but it already has constraintName to hand. Table-level PRIMARY KEY already has primaryKeyName on the statement. I'll change uniques to hold a UniqueDef struct of name and columns, and give ColumnDef primaryKeyName and uniqueName fields.

At column level a CONSTRAINT name applies only to the clause right after it. "CONSTRAINT x NOT NULL PRIMARY KEY" must not end up naming the primary key. So I keep the name in a variable and use std::exchange at the top of each loop pass to move it into `given` and clear it. Only the very next clause then sees it. A plain flag that stays set would leak the name onward.

Whatever reads s->uniques elsewhere needs updating for the new element type, probably the translator. Tests should cover named and unnamed column PRIMARY KEY and UNIQUE, and a name followed by another clause, which should give no name. They should also cover a named table-level UNIQUE.